Settings files are saved by their own copy of the "write a new file beside it, then rename over it" logic. The library already has a file replacement for its output files, and the two have drifted apart: different temporary names, different link following, different sync and permission handling. Settings saving should use the library's replacement, limited to replacing and without its device or in-place writing. It should keep what callers are promised: links followed, permission bits kept, nothing touched on failure, and an operating-system error number reported. Saving from different threads must not collide on temporary names.

Today `ReplaceFileAtomically` in the pieces-taking form does the whole job itself. `FollowLinks` walks symbolic links with `std::filesystem` for up to 40 hops and reports `ELOOP` when the chain does not end. The code then stats the target, refusing anything that is not a regular file (`EISDIR` or `EINVAL`) or is not writable. It names a temporary file `.<name>.<random>.tmp` in the target's folder from `std::random_device`, retrying on `EEXIST`, and opens it with `O_EXCL`. It writes through `WriteAll`, keeps the old mode with `fchmod` (a no-op on Windows), syncs with `fsync` or `_commit`, closes, and renames with `rename` or `MoveFileExA`. The library's file sink does the same in its own way, with `resolve_target`, `create_temp` and its `.orvasynth-<pid>-<n>.tmp` names. Two implementations of one guarantee is the problem: a fix to one silently misses the other.

So I want this function to become a thin adapter over the sink. I open with `sink_open(path, true, &sink, kSinkReplaceOnly)`. Binary mode matches the old `O_BINARY`, and replace-only keeps the sink's direct device writing and in-place rewriting out of settings saving. Each piece goes through `sink_write`, and I report `!sink.failed` back to the producer so it stops early. `sink_close` either renames the temporary file over the target or discards it. I am not keeping a shared helper that both this file and the sink call. The sink already holds the richer logic, such as keeping the owner where allowed and resolving links with `readlink` and `lstat`. Pulling that apart would touch the library's writers for no gain.

Error reporting needs care because callers rely on `errno_out`. When `sink_open` fails, I take `errno` and fall back to `EIO` if it is zero. The sink's `refuse` sets `errno` on its own failure paths, but whether every refusal (a link loop, a folder, an unwritable file) leaves a meaningful `errno` still needs a look. A link loop used to give `ELOOP` explicitly. Now `resolve_target` reports it as a write failure, and the number comes from whatever the sink leaves. When the producer itself returns false, its `errno` is the interesting one. I capture it right after `produce`, before `sink_close` can overwrite it, and mark the sink failed so the close discards the temporary file and leaves the original untouched. Otherwise the close's `errno` is reported, again falling back to `EIO`.

With that, the local helpers go: the Windows/POSIX shims `SyncFile`, `KeepMode`, `ReplaceName`, the `kOpenCreate` flags, `FollowLinks`, `WriteAll`, and `<random>`. `kOpenRead`, `kFolderAccess` and `Fd` stay for the reading and folder code. The header comment should say that the guarantee is the library's replace-only one, "synced to the device" included.

One thing elsewhere has to change. The sink's `g_temp_counter` is a plain `unsigned long`, and its comment claims the entry point serialises calls. Once the program's settings and the library's files share the sink, they may be written from different threads. I make the counter a `std::atomic` and use `fetch_add` so two threads never try the same temporary name. The sink's return codes also move to the shared `kStatus*` values, which is what I compare against here.

Tests should pin down several behaviours. Replacing through a symbolic link must change the link's target and leave the link itself a link. A replaced file must keep its permission bits, and a new file must get 0666 less the umask. A folder or a non-regular file at the path must fail with a nonzero `errno_out` and leave it as it was. A link loop must fail without creating anything. A producer that returns false must leave the original content and no stray `.orvasynth-*.tmp` file. Saving from several threads at once must succeed with distinct temporary names.